The unit test for the main frame's view selection, TabsByKindAndMode, checks the exact tab labels for several kinds of tree item and which tab becomes current. The same coverage now exists end to end in tests/e2e/tree_e2e_test.cpp, so the two test layers duplicate each other, and any change to tab labels has to be edited in both places. The unit test should keep only what the end-to-end suite does not cover: a kind with no tabs hides the tab control and shows About, and a view the kind does not offer falls back to the first tab.

Today MainFrameViewTest.TabsByKindAndMode builds a frame and walks through several kinds. It checks the selected kind after InitFrame, compares the full list of tab labels through a TabTexts helper (for example Geographics and Trap Log for kind 0, and Rack, Geographics and Trap Log for kind 4), checks that kind 6 with kViewRack lands on index 0, and checks that kind 5 with kViewTrapLog lands on index 1. The tree end-to-end tests in tests/e2e/tree_e2e_test.cpp cover the tabs of each kind in both modes, so the unit test repeats that mapping and ties itself to the label strings.

I want to narrow the unit test to the frame's own fallback decisions and not delete it outright. These paths are the ones that carry logic. Kind 7 has no tabs, so the tab control is empty and hidden and the About view shows. Kind 1 is asked for kViewRack, which it does not offer, so the frame falls back to the first tab, kViewGeographics. I also keep the case where kind 4 is selected with kKeepCurrentView and the current Geographics view stays selected on that kind's own tab, index 1, because that concerns how the frame keeps the current view and not which labels a kind has. Once the label comparisons are gone, TabTexts has no callers, so I remove it. The initial right-view checks stay, since they establish what the current view is.

The test's new name and a short comment should say this scope and point to the end-to-end file, so nobody adds the label checks back. The kind 5 step stays as a way to bring the tabs back after kind 7, but without the index assertion. The check that the tab control is no longer hidden is still worth keeping.

The routing test gets the same treatment. Its Help and Telnet routes are covered by tests/e2e/shell_e2e_test.cpp, so that test shrinks to PDU log and Stop. I should check that both end-to-end files really assert what I am dropping here.